Pressing "Save history" or "Save data" gives no sign when the history is not actually written. This happens when no history is open, for example after a dictionary fails to load, or when the history is empty and nothing has changed. The user should be told plainly why nothing was saved.

Right now the two top-bar handlers only report an error Status from bt_saveHistClick or bt_saveAllClick. A save that quietly writes nothing looks like a success. Once a dictionary fails to open and no history is open, a user could believe their look-ups were stored. I want one const helper that gives the reason a save would write nothing. It returns txtHistoryNotSaved when G.HistoryFileName is empty or FHistFile is not for that name. With an emptyToo flag, it returns txtHistoryEmpty when FHistFile.ShouldWrite says the empty list need not be written. Otherwise it returns an empty string.

The history button asks first and shows the note instead of saving. Save-all still saves the data, so I compute the note before the save and show it only if the save succeeded. I pass false there, so an empty history does not nag on every data save. Tests should check each message, and check that no note appears when a real write happens.